The table-reading code — header names, result columns, table headers, the input column list and row texts — lives under the command-line layer, in namespace cli. Other code that needs to read the same tables, such as the building table reader, must depend on the command-line layer to get at it. This machinery should live in its own table layer with its own namespace, so that it can be used without pulling in cli. Table reading and writing must behave exactly as before. The tests should exercise that layer directly.

Today this test file includes cli/headernames.h, cli/resultcolumns.h and cli/tableheader.h. It calls cli::ResultHeader, cli::ReadableCell, cli::NbrInputs, cli::FoldedName, cli::BareName and cli::KnownColumnOf. NbrInputs and RowTexts are declared in the nbrtable header and defined in the nbr command source, next to CheckWork and DesignWork. The building table reader sits in cli as well. It includes cli/nbrtable.h and cli/tablerunner.h only to get at input columns and row cells. Parsing a table and running a command are two separate jobs, but they share one namespace.

I'm moving the table pieces into a tables directory and namespace tables. NbrInputs and RowTexts get their own nbrinputs source. RowTexts there cannot lean on the As1 enumerator it used in cli, so it derives As1 from nbr::FieldId::As1. I could have kept namespace cli and only moved the files. That would leave the dependency direction confused. A clean namespace makes any leftover cli reference a compile error.

Inside the nbr command source I add using-declarations for the tables names it relies on, such as ColumnTexts, NbrInputs, ReadableCell, RowTexts and TableHeader. That keeps its body untouched. The public CheckWork and DesignWork signatures in the header spell tables:: explicitly, because a header should not inject using-declarations. NbrResultNames stays in cli, since it depends on the command output. The building table reader moves to tables and includes the tables headers directly. Other callers of the old cli headers probably remain and still need a look; every one must switch to the tables paths, or the build breaks.

This test has no behavioural change to make. Its includes point at tables/headernames.h, tables/resultcolumns.h and tables/tableheader.h, and its qualified calls use tables::. It still includes cli/nbrcommands.h and cli/nbrtable.h, because it runs the commands. The existing cases should keep pinning the same facts. Result headers carry the unit and the cell digits. No result column's folded bare name collides with another's. No result header reads as a known input under KnownColumnOf. The renamed columns still appear in the header. If these pass unchanged, the move preserved behaviour.